A memory chunk cannot show part of another chunk's bytes. Any stage that wants a piece of a chunk's payload, such as the MPEG-2 PS sample assembler pulling a packet's payload out of the input chunk, has to copy those bytes into a new chunk. For video that is a lot of copying for bytes that are usually only read. I want a chunk to be able to stand for a range of another chunk's payload without a copy. Writing into it, growing it or taking headroom in front of it must never change the bytes it shows. The shown bytes must also stay valid if the original chunk grows or is released.

Today a MemoryChunk's Buffer holds one vector of bytes plus begin and end offsets into it, and Data() returns bytes.data() + begin + offset. The only way to get a chunk holding part of another's payload is to build a new chunk and copy, which is what the assembler has to do for every packet payload it collects. To share bytes, a buffer must be able to point into bytes it does not own, and Data() then has to work from a base pointer instead of its own vector.

I'll give Buffer a base pointer and a source, a shared_ptr to the buffer whose bytes it shows. That keeps the source alive as long as any slice lives. Slicing a slice points at the first source, so no chains build up. Each slice has its own begin and end, so Advance or TrimEnd on a slice leaves the source's range alone. The limit on begin and end becomes Extent(): sliceExtent for a slice, the vector size otherwise. IsSlice() tells a caller whether the bytes are borrowed. The obvious alternative, copy-on-write on the shared vector, would force every writer to check sharing, and it would still not let a slice hold a subrange. An explicit slice with its own extent is simpler.

Writes are the main risk. A slice must never change its source, so Grow first calls MakeWritable. A Reserve on a slice also turns it into a copy, taking the asked-for room in front, unset. Callers who write through Data() must call MakeWritable themselves, and the header comments need to say so. The other direction is harder. When the source grows past its capacity, the vector reallocates and every slice's base would dangle. So a source that has been sliced marks itself sliced. When a growth would reallocate, it moves the old vector into a retired list and carries on in a copy, and the retired bytes live as long as the buffer. The source may still write into bytes slices show; I'll write down that its maker stops writing once slices exist, rather than pay for protecting against it.

The assembler also needs ExtendSlice. A packet payload cut across two input chunks that came from the same buffer should stay one slice. The extension is allowed only when the next chunk has the same source, the slice's end is still at its extent, and next.Data(offset) is exactly the byte after it. Both also have to lie inside the source's current bytes, because a slice left on retired bytes has nothing contiguous after it. The grown extent must respect kMaxBufferBytes. Own has the same limit, with the front room counted.

Edge cases: Slice beyond the payload throws SVL_InvalidParameter. A zero-size slice is just an empty chunk. The assembler's Add probably gains a leading chunk argument so it can slice instead of copying, so the existing tests pass nullptr there. Other callers of Add still need a look.

Tests should pin down several things. A slice's Data(0) equals the source's Data(offset). Advance on the slice leaves the source's size alone. MakeWritable, Reserve and SetSize each leave the source's bytes untouched, with zeroed growth. A slice and a slice of a slice read correctly after the source grows to a moved store and goes out of scope, under the address sanitizer. ExtendSlice refuses a gap, a copied chunk and an over-long range, and accepts the byte right after.